When the runtime folder's path is long, the folder for the session and accessibility bus proxies can end up where the socket paths do not fit. The proxy then cannot listen, and the confined Pellim has no buses. Today the application cannot tell this failure apart from a session that has no bus at all, so the journal says nothing about why. The reason should appear in the journal's existing "no session bus" error. Separately, the X11 line in the guard summary understates the exposure: any client on the display can also make other programs load its code, and the line should say so.

Right now `runApplication` takes a plain QByteArray from `BusProxies::makeFolder`. An empty value means "no folder", and everything after that checks `busFolder.isEmpty()`. The trouble is that the empty value means two things. It can mean the session has no bus, which is fine. It can also mean the folder could not be made, for example because no place with short enough paths was found. In the second case nothing is said, and Pellim quietly runs without a session bus.

`makeFolder` now returns a `Result<QByteArray>`. A success with an empty value still means "no session bus". A failure carries text. In this file I keep `busFolder` as the unwrapped value, or empty on failure, so the rest of the start-up code stays as it is. Where the guard buses are logged, I add one step: if `buses` exists and making the folder failed, I put the failure text into `buses->problem`. The existing branch then writes it at Error level after "Folder guard: Pellim has no session bus: ". I prefer this to a separate log line because that message already describes this exact outcome. Filling `problem` also carries the reason along with the buses struct. This assignment replaces whatever `problem` held before. That seems right, because without a folder there is no proxy, and the folder failure is the root cause. When `buses` is absent, nothing is written, just as before.

The Qt 6.4 accessibility workaround, `announceAccessibility`, uses QGuiApplicationPrivate and the qpa headers. It belongs with the other platform-native display code, which already includes `qpa/qplatformnativeinterface.h`. So I move it there, and this file drops its private Qt includes. Its call here, after the first exposure, still needs a declaration in that module's header, and I have to check the include path for it. Its behaviour stays the same: a queued `enabledChanged(true)` sent to the bridge only if that slot exists.

The `kOnX11` text gets longer. The new comment explains why: any client can inject keys through XTEST, write root-window properties, and take selections such as XSETTINGS, whose Gtk/Modules setting GTK 3 programs load. Because the source string changes, the translation catalogues for "pellim::Application" need updating too.

Tests should pin down that `makeFolder` gives a folder where "<folder>/accessibility" fits in 107 bytes. With a short runtime folder it should sit inside that folder. With a 90-byte runtime folder, or none set, it should go elsewhere. The folder should be a directory with mode 0700. It is also worth checking that a failed folder's text ends up in the journal's error line.